When the engine floods the launcher page with events while the page is busy, each event becomes its own wrapped script. This piles up work and leaves the page far behind. Events should reach the launcher as a few compact batched calls that end in the latest progress, with delivery order kept the same.

Right now delivery_script builds a Json object holding event, id and payload. It dumps that object and wraps the call in an IIFE that looks up window.__DESKTOP_BRIDGE__ and checks __deliver before calling it. Each delivery therefore costs a closure. The payload is also copied into a new Json tree and re-serialized, even when the sender already has its text. A batch of deliveries should join into one script made of plain calls. So I want delivery_call to take the payload as JSON text that is already serialized, and to emit window.__DESKTOP_BRIDGE__?.__deliver(handler,{"event":…,"id":…,"payload":…}). The event name still goes through Json dump with the replace error handler, so it stays a valid string even when it holds bad UTF-8.

delivery_script keeps its signature. It dumps the payload the same way and adds ";". A batch is then just these calls joined together. The batching emitter has to build on delivery_call with payload text from EnginePayload::text(). Tests should pin the exact joined string, and check that no "(function" appears in any script.